Two lab scan tests each work out, by hand and in identical words, how to bring the lab back up in its plain form: the current crowd size, but no lossy segment and no conflicting host. One is the lossy-link seed test and the other is the IP-conflict test. Both read the crowd size from the lab's run directory and build the `up` arguments themselves. The copies can drift apart, and any new test that needs a plain lab would have to copy the block a third time. There should be one shared way for the tests to get the plain `lab up` arguments.

Right now OnALossyLinkEveryHostIsFoundWhateverTheSeed and ASecondMachineAnsweringForAnAddressIsAnIpConflict each open /run/lanvey-lab/crowd. If the open succeeds, each reads the file, trims it and converts it to an int, falling back to 0 otherwise. Each then builds a list of "up", "--crowd" and that number. The lossy test passes the list to RunCommand(kLab, ...) for every seed. The conflict test appends "--conflict" to it. The two blocks match word for word. The duplication exists only because each test rebuilt the idea of "the lab as it is now" for itself.

I'll move the block into one free function, PlainLabUp, placed just above the first test that uses it. Its comment will say what it means: the current crowd, without the lossy segment or the conflicting host. It returns the QStringList by value, so each caller still has its own copy. The conflict test can keep adding "--conflict" to its copy without touching anything shared. The behaviour must stay exactly as it is, including the 0 fallback when the file is missing or unreadable and the trimming before toInt. I won't turn it into a fixture member. It needs no fixture state, and a plain function is the smallest step.

The same cleanup is happening in the scan sources, where separate copies of SocketHandle are being replaced by one shared header. That is its own change and touches nothing here. No new test is needed. The two existing tests are the check: the lossy test should still loop over its seeds with a freshly brought-up lab, and the conflict test should still bring the lab up with --conflict, with both calls getting the same arguments as before.